The main form's tests spend two separate cases, each building its own form, to check what the window asks for. One case covers entries reporting their row by click and by context menu. The other covers the hide button, the "show put back" button and the title's context menu. I want a single case that runs all of these on one form and checks every request at the end. It must still show that "show put back" asks for nothing until a view with something to put back has arrived. That keeps the suite shorter without losing any of the checks.

Today entriesReportTheirRow builds a TMainForm with favorites "Alpha" and "Beta" and lays out a view with "Beta" in row 2 and "Alpha" in row 4. It clicks row 4, opens the context menu on row 2, and triggers PopupLinkRemindC, PopupLinkDelete and PopupLinkOpen. It then expects entryActionRequested to carry {2, 7} and {2, -2}, and entryOpenRequested to carry {4} and {2}. buttonsAndMenus builds a second form with only "Alpha". It clicks SBtInfoShowPutBack once before any view and once after an empty view, and expects one showPutBackRequested. It clicks SBtHide, sends a context menu event to LblTitleB with global point (160, 105), and expects windowMenuRequested to carry exactly that point. The two cases share nothing but setup, so I can fold them into one that I'll call entriesAndButtonsSignal.

The order of steps matters more than where the checks sit. The first put-back click has to come before any UpdateView, because that is the state where the button should take no click. Then the empty view arrives and the second click counts. Only after that does the view with the five rows come in. A later UpdateView doesn't emit showPutBackRequested by itself, so the count should still be exactly 1 at the end. I need both favorites in the shared SampleFavorites, since the row layout names "Beta" and "Alpha".

I open context menus twice, on a title label and on LblTitleB. A small lambda that builds the QContextMenuEvent and sends it keeps both calls short. Its local position is fixed at (2, 2). The old title event used a local position of (60, 5), but the check is on the global point handed to windowMenuRequested, so the local position shouldn't matter. The label's global point is still taken from mapToGlobal, so the click lands where the old case put it.

The popup from the entry's context menu has to be closed before I go on to SBtHide and the title's menu. Otherwise a still-open PopupLink could swallow or change the later clicks. So the close moves up to right after the three triggers, not at the very end. The note that the button takes no click before anything is put back goes into a comment above the case, since the assertion itself now sits further down.

All the QCOMPARE calls move to the end, one per spy. The spies themselves are created before the first click. The final checks pin down five things: exactly the two entry actions and the two opens in order, one put-back request, one hide request, and one window-menu request at (160, 105). Because every spy listens for the whole case, any stray signal from an unrelated step would show up as an extra entry. That makes the merged case stricter than the two separate ones were.